Muting of report messages is switched on and off by hand around noisy probing calls. If one of those calls throws, messages stay muted for the rest of the process. Muting should always return to its prior state, exceptions included, and the tests should check this.

Today the code sets the global ReportMuted to true around calls such as STEPUtil::GetItemBoundingBox in LoadFaceSurface, then sets it back to false afterwards. If the call throws, the reset never happens and every later message is silently dropped. That one site also writes false rather than the earlier value, so nested muting is lost. GetEdgeCurveBox does save and restore the value by hand around ConvertEdgeCurve, but it leaks in the same way on an exception. The flag has to stay process-wide because the messages go out through the kernel's channel, which carries no run state. So I'll keep the global and put a small non-copyable RAII guard in the header. It saves the current value, sets the new one, and restores the saved value in its destructor. The header comment will say the flag should only be set through the guard.

Both call sites switch to the guard. In GetEdgeCurveBox the "heard" case needs a false guard, scoped tightly around the conversion only. The unused PolyLoopEdgeCache global goes away while I'm in that file. The test should cover two things. A scoped guard must suppress a message with context. After an exception is thrown inside a guard's scope, ReportMuted must be false again. The existing check that a product-type warning is filtered should still pass afterwards.